The engine still drives the main window directly while it loads a disc description. It fills each popup with its prompt text, switches buttons on, and rebuilds the stream popup when the track changes, and it reads the chosen track, language and stream number out of the shared model. Because of this the engine carries UI strings, and its lists cannot be checked without faking a whole widget host. The engine should only report what it found: the clip count, the track, language and stream-number lists, and the streams of any given track. The window should decide how to show them.

Right now `prepareLists` clears the track, stream, language and stream-number popups through `host_.setPopupRows`, passing the prompt strings from `SprachModul`, and it disables the stream popup. After the walk, `fillBatchLists` puts the track rows in when there are any and fills the language and stream-number popups. It then enables the export-folder, batch and popup controls one at a time. `ChangeTrack` reads `m_.currentTrackName`, clears the note text, and pushes the rows from `streamRows` into the stream popup. That is why the engine includes the i18n texts header, and why the reader tests check `host.rows[Popup::…]`, `host.prompts` and `host.enabled`.

The problem is that the engine depends on the layout of the window and on which widgets it has. It also reads the current choice from model fields that the window writes. That leaves no line between the loaded document and the state of the UI.

My plan is to have the engine emit one notification once the lists are complete, `listsReady`, carrying the tracks, languages and stream numbers. `prepareLists` then only clears `trackRows_`. `ChangeTrack` goes away. `streamRows(track)` becomes a pure query that delegates to a free function over the model and the index, so the window can ask for the streams of whichever track the user picked. The engine constructor gains a listener and another parameter besides the host, which is why the fixtures now build with `engine(host, host, &host)`. I could keep a thinner host interface that still has popup setters, but that would leave the prompt text and the enabling logic inside the engine, and that is the coupling I want to remove. The window presumably takes over the prompts and the enabling. The same idea applies to the batch paths: the export tests now build the streams through a stream-selection step and export the built scripts, instead of calling `OpenAllStreamsInNewWindow` and friends. The window code that reacts to `listsReady` and fills the stream popup on a track change still needs checking.

Edge cases to watch. First, an empty track list: the old code only filled and enabled the track popup when there were rows, so the window has to keep that behaviour. Second, a load that fails midway: the bad-input test expects the lists built so far to be reported, with exactly one `listsReady` call. The missing-node test expects only "Main Movie". Third, case: stream lookup ignores letter case, so "main movie" has to match "Main Movie". Fourth, an unknown track must give an empty list rather than an error. Fifth, the ordering: the clip count is reported, then the lists, and only after that does the loading window close.

In the reader test I want to pin down a few things. The match count should be 4. The host log should read "clips", "lists", "close". The track, language and stream-number lists should come through as expected, and `engine.trackRows()` should equal the reported tracks. The finishing note text should stay the same. `streamRows` should return "1 (English)", "2 (German)" for "main movie" and nothing for a missing track. The recording host therefore has to record `lists`, `matches`, `log` and `listsReadyCalls`.

On the window side, new tests should check that a batch run does not overwrite the stream the user chose, which is covered by `batchKeepsTheChosenStream` and `emptyStreamKeepsTheNamesBefore`. Without the `ExportAlles` flag, an export should no longer leave state behind that stops the next open from showing a window.